The test suite carries redundant or fragile assertions that slow maintenance without protecting behaviour anyone relies on. Trim the mesh buffer test to what it needs to prove: that a buffer appends vertices and quads of its own type. This keeps the suite lean and focused.

The mesh buffer test starts by asserting that a freshly made 2D buffer returns null from GetVertices and GetIndices. It also checks the colour stored on the first vertex. Neither is what the test is named for. The test is about appending vertices and quads of the buffer's own type. The null-before-first-add checks pin an incidental detail of how storage is allocated, and would break if the buffer ever pre-reserved space. The colour check repeats a simple field copy. I am dropping those three expectations.

I am keeping the returned indices from AddVertex, the Z of zero for a flat vertex, and the quad index layout. Those carry the type-specific behaviour. I could instead reword the early checks to accept either null or empty storage. That still tests allocation policy rather than appending, so removing them is cleaner. The same pruning is going on across the other test files, so this one stays consistent with them.